The shell's runtime state is spread across loose globals: the game menu pointer `menu`, the current screen `screen`, the open `display`, the frame counter values `frameCount`, `fpsValue`, `lastSecond` and `showFps`, the status font, and the winner fonts. Tests reach into these bare names, and any test can leave one changed for the next without anyone seeing it. I want this state kept in one shell-owned record, reached as `shell::state`, so that it is easy to find, inspect and reset. The game-run tests should read it through that record, and their behaviour should stay exactly as it is.

Today the game-run tests check the outcome of a match through free-standing globals. They read `menu->inMenu`, `menu->windowed`, `menu->cockpit`, `menu->renderToggle` and `menu->skyBitmap`. They read `screen->maxX`, `screen->maxY`, `screen->cockpitBitmap` and `screen->segmentHBitmap`, and they read `showFps`. The drawing code works the same way. The background, frame-rate and winner-screen code uses `screen`, `menu`, `display->drawTarget`, `statusFont`, `winnerFonts` and the fps counters as bare names. Nothing groups these values or shows that they belong to the shell, and that is the need: one place to look, and one thing to reset between tests.

I am gathering them into a single `shell::state` record. It holds `gameMenu` in place of `menu`, `currentScreen` in place of `screen` and `openDisplay` in place of `display`. It also holds `showFps`, `frameCount`, `fpsValue`, `lastSecond`, `statusFont` and `winnerFonts`. The longer field names are deliberate. Bare `menu`, `screen` and `display` are generic words, and inside a record they would read ambiguously next to local variables such as the `GameMenu& m` in `drawSky`. The demo session struct is being moved out of its anonymous namespace at the same time. The demo code now reaching it through the shared state, like the rest, is my inference and still needs confirming.

I am not adding accessor functions or passing the state as parameters. That would reach much further than needed, because every draw routine would change its signature. Plain field access on one namespaced object keeps each call site a mechanical rename. It also leaves the logic untouched.

These tests must keep asserting exactly what they assert now. The windowed match still expects `maxX` of 319, a 640x480 client area, no cockpit bitmap, and `windowed` set to 1 and `cockpit` to 0 on the menu. The fps-toggle tests still expect `showFps` at 1 or 0 and `renderToggle` at 1. The frame observers in the heading and Alt-Enter tests must keep guarding on the menu pointer being non-null before they dereference it. They run for frames drawn before a menu exists, so that check stays and only changes its name. Any reference I miss fails to compile, which is helpful, because the old globals will no longer exist once they are gone.

Other code has to change with this. The background tests set `realisticSky` and `skyBitmap` and read `skyScroll` through the new record, and the frame-counter test zeroes and reads the counters there. The drawing code in `drawRow`, `screenScale`, `drawSky`, `drawFrameRate` and `drawWinnerScreen` follows the same rename. I still need to check the shell's own definitions, the header that declares the record, and whatever else used these names.

The tests should pin down that behaviour is unchanged. Several things need checking. The level opens at its size with the right player count and a sky bitmap, and the cockpit bitmap matches the width. A windowed small mode is scaled to twice the size. F and F10 flip their toggles, and keypad plus refills ammo and mines. The frame counter reports 4 and then 61 at the right seconds. The existing assertions already cover this, so the work is in pointing them at the record without weakening any of them.